On KDE Plasma the tray draws only an icon and a tool tip, so the title our status item sets (the running clock, for example) never shows up there. Users see a plain clock face and have to hover to read anything. On desktops that show labels, such as GNOME and XFCE with the indicator plugin, the label works as it should. We want Plasma users to see the title in the icon itself, the way the fallback tray icon already draws it. Label-showing desktops should keep their plain icon and not pay for repainting it every second. The item's id and title should also reflect names the application sets after the item is created.

Today StatusItem sends the title to the status notifier only as a label and a tool tip. The fallback QSystemTrayIcon path is different: updateTrayIcon already paints the title through StatusItemIconEngine whenever it isn't blank. Hosts that ignore labels, Plasma above all, therefore get nothing but the clock face. I want the same drawn title in the notifier's pixmaps. The named icon should stay as it is, because hosts without labels read IconPixmap first, while hosts that look icons up by name keep the plain one.

I could replace the icon outright through setIcon. That would also rewrite the icon file and lose the user's icon. A separate pixmap-only override on StatusNotifierItem, setPixmapIcon, is cleaner. When it is null, the pixmaps fall back to m_icon, and setIcon leaves the pixmaps alone while an override is active. Drawing costs a NewIcon signal every tick, so a clock would add 60 signals a minute. That is why it should be on only where it's needed. I'll read XDG_CURRENT_DESKTOP, split it on colons, and treat a KDE entry (case-insensitive) as a desktop without labels. Anything else, including an unset variable, is assumed to show labels. setTitleInIcon lets callers override the default and calls updateTitle only when the value actually changes.

updateTitle builds the drawn icon when the option is on and the trimmed title isn't empty. In every other case it passes a null QIcon, which restores the plain pixmaps. The engine now takes titleGuide() as well, so the letter size stays steady while the digits change; the tray path should get the same guide. Separately, setting the id and title at construction captures names before the application has set them. Moving setId and setTitle into show() picks up whatever the application has set by then.

Tests need to pin down several things. The per-desktop default: GNOME, ubuntu:GNOME, XFCE and empty all give no drawn title, and KDE gives one. A minute of ticks should send 0 extra NewIcon signals with the option off and 60 with it on. With the option on, IconName should stay unchanged while the IconPixmap data differs from the plain one. The test fixture must pin XDG_CURRENT_DESKTOP so results don't depend on the machine running them. The benchmark should take an argument covering both modes.